The single-instance hand-over can hang. A later copy, the collecting copy's 25 ms timer and its shutdown all wait without limit for the segment's lock. If another copy holds that lock and stops responding, the program freezes, and a timer that blocks also stalls the interface.

The hand-over also trusts whatever stands at its file paths. A link, a directory, or a file owned by someone else is opened or replaced as if it were our list or lock. With no runtime folder at all, the paths are built anyway.

The wanted behaviour has three parts:
- No hand-over path ever waits without limit.
- The hand-over runs only inside a runtime folder of the user's own.
- When a file is not a regular file of the user's own, the program names it on stderr and runs on its own.

Today every path through the hand-over calls `UserLockFile::Acquire`, which is a plain blocking `flock`. `HandOverToRunningInstance` uses it, and so do `CheckForClients` on every timer tick and `Release`, whether or not this copy collects. A copy that holds the segment lock and then stalls therefore freezes every other copy, and the collector's own event loop with it. The paths come from `QStandardPaths` `RuntimeLocation` with no check that the folder exists. The lock file is opened with `O_CREAT`, following whatever is there. `HandOverSegment::Exists` is `QFile::exists`, and `ReadList` turns every open failure into an empty list, so an unreadable list looks the same as an empty one.

The blocking `Acquire` goes away in favour of `AcquireWithin`, and each context gets its own policy. `LockSegment` gives a later copy and the shutdown path `LockPatienceMs` (2000 ms); on failure a later copy simply runs on its own. The collector's `CheckForClients` uses `TryAcquire` only: a busy lock just means the next tick tries again.

I considered a single timeout everywhere. I rejected it because the timer must never sleep, while a starting copy can afford to wait a little.

For `Release`, I read `IsCollecting()` before stopping the timer, and only a collecting copy touches the segment lock at all. If that lock cannot be had in time, the mark (`firstCopyLock`) is still dropped and the segment is left in place with its waiting paths. The next copy to find the segment with no mark takes over through the existing path in which `TryAcquire` on the mark succeeds. That path moves into `AppendToCollectorsList`, so no waiting files are lost.

For the files themselves, I need a three-way answer instead of a boolean, so `HandOverSegment::Find` returns Missing, Present or Unusable. Anything other than Missing (so Unusable too) goes into `AppendToCollectorsList`. There, `ReadList` now returns an optional, and an empty optional means "report and run alone", not "nothing waiting". `UserLockFile` gains `IsUsable` and `Path` so the caller can say which file was wrong. `ReportUnusable` prints one line on stderr naming the path.

In the collector, an unusable lock or an unreadable segment calls `StopCollecting`, which reports and stops the timer. Otherwise a broken file would be reported every 25 ms. `TakeWaitingFiles` returns bool so both the timer and `Release` can tell a read failure apart from an empty list.

Edge cases need care. With an empty `UserRuntimeFolder()`, `HandOverToRunningInstance` returns false before making any object. `BecomeCollector` can fail to create the segment because something unusable stands there, and it should report that rather than fail silently. `Release` always ends with `firstCopyLock.reset()` and `segment.reset()`, including the path where the lock was not had. Callers of the old `Acquire`, `Exists` and the bare `QStringList` return must move over. One test already needs `AcquireWithin` with the test wait limit and `Find() == Present`, and other callers still need a look.

Tests should pin down five things:
- A later copy returns false, rather than hanging, when another holder keeps the segment lock past the patience.
- `CheckForClients` returns at once while the lock is held elsewhere and delivers the files on a later tick.
- A directory or link at the list or lock path is named on stderr, the copy runs alone and the timer stops.
- A collector that ends while the lock is held leaves its waiting paths for the next collector.
- With no runtime folder, no hand-over is attempted.